Empty-frame hints in the debug log are incomplete. Only multipass Shadertoy code gets them. Single-pass code that reads an unloaded layer, or writes alpha 0 everywhere, renders nothing and gets no explanation. In multipass code, the Image pass is only checked for channels that have a channel line. A channel the code uses without one also reads the layer of its own number, but it gets no hint when that layer is missing. Both kinds of code should get the same hints. Separately, buffer passes should hold arbitrary float values between frames, as they do on the website.

Right now `renderMultipass` fills a plain string through a local `emptyFrameHints(program, ctx, image)`. It walks the Image pass's channels and reports only those that are `declared` with a `Layer` source whose `layerWorlds` entry is null. It then scans the finished `FloatFrame` with `alphaZeroEverywhere`. The single-pass path in `renderGlsl` never asks for hints at all. As a result, an undeclared `iChannel2` that silently reads layer 2 produces no hint in either mode, and single-pass users get nothing.

I want one hint builder that both paths share, so I'm moving it into its own host header, `empty_frame_hints.h`, returning an `EmptyFrameHints` value instead of a string. Its input is not the program but a small per-channel table of which layer each channel reads, with -1 for none. That keeps it independent of the pass parser, so the single-pass caller can build the table from `channelsNamed(code)` alone. On the multipass side, `imageLayers` builds the table from the Image pass. A declared channel maps to its layer index, or to -1 if it reads a buffer or anything else. An undeclared channel maps to its own number only when the Image source names it, so unused channels raise no false alarm. The pass name goes in as `passName(program.image)` so the line still begins with the pass. Single pass passes an empty name. The alpha check moves inside the shared builder and works from `ctx`, so the local `alphaZeroEverywhere` goes. How it reads the output there still needs a look for the 8 and 16 bit cases.

The callers change too. `renderMultipass` and its header take `EmptyFrameHints *`. `runGlsl` requests hints only when `request.debug` is set. The single-pass path builds hints only when the pass ran with an empty log, so a compile error isn't followed by misleading hints.

Separately, buffer passes now set `keepsFloatAlpha`. This routes their 32-bit write-back through a new `rowToHost32Kept`, which keeps every channel and zeroes only NaN, probably unlike the ordinary `rowToHost32`. That matches the website, where buffers hold any float. The Image pass is unaffected. The test `EmptyFramesSayWhy` should cover single-pass and multipass cases. An unloaded layer named by number should get a hint, and so should one named by a channel line. An all-zero alpha should get its line. An opaque frame reading a loaded layer should produce no entry. I'm also adding a check that a buffer pass's layer channel line is refused with the pass and line named.